When a run ends with some posts failed, a later `--resume` or repeated run does not pick it up again. Only runs that were stopped or cut off are offered to go on with. A run that left posts unread for any reason should be resumable, so the work already done is not repeated.

Today `RunShelf::UnfinishedLike` hands back the latest run's journal only when that run did not finish, meaning the user or the service stopped it or the program ended mid-run. A run that reaches its end with failed posts counts as finished, so there is nothing to go on with, even though posts remain unread. The real condition should be whether posts are left to read, and "did not finish" becomes just one way of meeting it. The matching rule stays the same: same addresses and choices, with the delay ignored. I mean to widen the condition where the shelf inspects the journal's state rather than add a separate path for failed runs. The implementation in the source file needs this, and the comment has to say it.

The tests already drop the SIGINT workaround for the classic interface. Both interfaces now run under a rate-limit fault and expect status 3, then resume to status 0. `UnfiredFaults` must be empty, and the killed run's output plus the resumed run's output must add up to the uninterrupted output, with at most one page of 5 lines printed twice.